The type names the store writes ("int", "QString", "double", "bool") are cached as shared strings separately in more than one file, and each copy is a function-local static. A store closing from a destructor at exit could touch a cache that has already been destroyed. I want one shared, never-destroyed set of these names that every place uses.

Today type_name keeps its own function-local static array of four QStrings, each built from words::type_names. It returns the matching one so that records share a single string and do not copy it per key. Another function, type_text, holds an identical array. Both are ordinary statics, so they are destroyed at exit, and a store that still closes from a destructor after that would return dangling text. The vocabulary header is the natural home for this. It already owns type_names, so I give it a type_word(ZKPREF_TYPE) that builds the names once on the heap and never frees them. Then I loop over the four types here and return type_word(type) on a match.

Anything outside the four still falls back to text.toString(), and that behaviour has to stay. type_text needs the same treatment, and there the match is a strcmp against type_names. A test should check that matching text comes back as the very same shared string, and that an unknown name round-trips unchanged.